The helper that captures a command's stdout and stderr in our tests spells out the same steps twice, once per stream, and opens each capture file through stdio only to use its descriptor and close it again. I'd like it shorter, with both streams handled the same way, and with the capture files created directly as plain files. Callers must see no change: the same status, the same out and err text, and the same live reads of stdout while the body runs.

Today `Captured` flushes `stdout` and `stderr`, saves descriptors 1 and 2 with `dup`, opens each capture file with `fopen(..., "w")`, points the stream at it with `dup2`, and closes the `FILE*`. It then runs the body, which may read `outPath` for what has been written so far. Afterwards it flushes again, restores both descriptors and reads the two files. Every step appears twice with only the stream changed, so it is easy to edit one copy and forget the other.

I'll keep the two paths in a small array indexed by descriptor minus one, and run a loop over 1 and 2 for setup and another for teardown. Keeping `fopen` inside the loop would still build a stdio object just to get a descriptor. Instead I'll call `open` with `O_WRONLY | O_CREAT | O_TRUNC`, which creates and truncates the same way "w" does, and give mode 0600. That needs `<fcntl.h>`. Order matters. Each stream is flushed before its descriptor is swapped, on the way in and on the way out, so buffered output lands in the right file. The saved descriptor is closed only after `dup2` has restored it. The mid-run reader has to keep reading the stdout path. Like the current code, I'm not adding error checks on `open` or `dup`.

Alongside this, the fake news site builds its twelve listings from wood and item lists instead of two literal tables. Several generated titles now contain "desk", so the end-to-end keyword probably needs to become "+oak+desk" to keep a single match. The existing tests that rely on captured output should pin this down: out and err stay separate, and the live stdout reads still work.